When the bench file has a problem, ibfind's stderr message can be wrong. A name holding a NUL (possible through a YAML escape) cuts the message short. Looking for the board again may repeat it. Users should see each problem once and in full, with such bytes shown visibly.

BenchError builds its runtime_error text by joining the file, line and problem as they are. Whoever prints it gets what() as a C string, so an embedded NUL in a device name ends the message early. Other control bytes such as newlines would garble it. I'll escape bytes below 0x20 and 0x7F as \xNN with lowercase hex when the message is built. Bytes from 0x80 up pass through so UTF-8 names stay readable. Doing it in the constructor fixes every reader of what() at once, instead of each print site. I'll escape only the text and keep file_, problem_ and line_ raw, so code that inspects the parts still sees the real values.

I still need to check where ibfind reports a bench failure. Each call should not print the message again when the board is looked for twice. The test writes a resource whose device is "me\0ter" (the device line is line 5) and calls ibfind("GPIB0") twice. Both calls should return -1. Captured stderr should equal exactly one line: the gpib-sim prefix, the path, ":5:", and the unknown device shown as me\x00ter.